Every rendered frame reads the whole input layer twice on the CPU: once to count its histogram for the histogram editor, and again to apply the levels. That extra full pass costs time on every frame, for both the plain render command and smart render. The histogram should be gathered while the frame is being rendered wherever that is possible. It must still count the original input pixels, even when the host renders in place. It must still be kept only when the frame renders successfully, and the editor must show the same histogram as it does today.

Today renderCommand builds a FrameHistogram, calls count on the whole input, then calls renderFrame, and calls publish only if the render returns PF_Err_NONE. smartRender does the same through a std::optional histogram, which exists only when the host reports a layer size. So counting is a separate sweep over the input, done before any pixel is written. The cost is the second traversal. The CPU renderer already touches every input pixel, so it could do the counting itself.

My plan is to have FrameHistogram own the sequence. Its render method takes the input, the depth, the grid offset and a callback that receives a counting object. Probably it publishes only when the callback succeeds. Both commands then hand their render call to it, and the count-then-publish logic lives in one place instead of two. I pass that counting pointer through renderFrame, renderResult and renderCommandOnCpu, with null meaning no histogram, as in smartRender when the layer size is unknown. I prefer this to keeping the upfront count and merely skipping it on the CPU path, because that would spread knowledge of which path already counted across the callers.

The hard part is ordering. The output world may be the input world, so any counting not done inside the CPU pass must happen before the pass writes a pixel. In renderCommandOnCpu I let the renderer count in its pass only when the counting object says it counts this input world. For another world, such as the sub-part that renderResult carves out when the result reaches past the input, I call countAll up front. The GPU path does not count in its pass, so renderFrame calls countAll before renderCommandOnGpu. Float frames go to the CPU renderer on either path and follow the CPU rule. Empty frames still go through render, with a callback that just succeeds.

Tests need to show several things. The histogram matches what the old upfront count produced, on the CPU path, the GPU path and the float path. An in-place render still counts the original pixels. A failed render publishes nothing. The test helper that called count and publish directly needs to use render instead, returning an error when the frame is not meant to have rendered. The render headers' comments should also say where counting now happens.